Two snapshot helpers each spell out the same coverage on their own: all of HKCU, plus HKLM\Software\Microsoft in the native view and, when it exists, the other view. Everything() does this through Snapshot, while Reach() repeats it by hand, opening keys and calling Walk itself. The two can drift apart, for example in how a missing view or an unopenable key is handled. The prefix arithmetic that picks out footprint areas in Reach() is also hard to read. The coverage should be defined once and shared, with no change in what either function returns.

Right now Everything() merges Snapshot(HKEY_CURRENT_USER, "") with Snapshot of HKLM "Software\\Microsoft", and adds the kOtherView variant when OtherViewExists(). Reach() first gathers the set of first-level area names below software\microsoft from kFootprintTrees and kBystanderKeys. It then builds the HKCU snapshot and loops over views 0 and kOtherView. For each view it opens HKLM\Software\Microsoft itself, builds the display name from RootName plus "\\Software\\Microsoft", and calls Walk with &areas, so subkeys outside those areas are recorded by name only. Both functions describe the same tree, but in two styles, and Reach() has its own error path: it skips the view on open failure or a missing other view.

The fix is to let the snapshot routine take the optional area filter and to put the shared HKCU-plus-Microsoft coverage behind one internal helper. Everything() passes no filter and Reach() passes its areas. I'll make Snapshot's body an internal Take(root, path, view, only) that forwards `only` to Walk, and keep Snapshot as a thin wrapper so its public signature and behaviour stay as they are. I considered leaving Reach() with its own loop and only tidying it. That keeps two copies of the view logic, and that duplication is exactly what invites drift. Putting the filter into Snapshot's public signature would widen the API for a single caller, so I keep both helpers in an anonymous namespace.

Equivalence needs checking. Take builds the name as RootName(root, view) + "\\" + path, which gives the same string Reach() produced by hand. The open-failure handling in Take's opening lines still needs a look to confirm it returns an empty set, as Reach()'s `continue` effectively did. The other-view gate becomes the same OtherViewExists() check that Everything() already used. The call order of HKCU first, then the native view, then the other view is preserved. Because results merge into a std::set, order does not matter even when names collide.

The area extraction currently uses sizeof kMicrosoft - 1 with a find-based length. That works, because an npos result makes substr clamp, but it is opaque. Taking the remainder after microsoft.size() and then cutting at the first backslash gives the same result. It also covers a path with no further backslash, where the whole remainder becomes the area. A path that ends exactly at the prefix gives an empty area name, the same as before.

Tests should pin down a few things. Everything() should be unchanged against a known registry layout. Reach() should list full contents under footprint areas and only names elsewhere below Software\Microsoft, and its HKCU portion should equal Everything()'s. Both should behave the same when the other view is absent. Area extraction should be covered for a key directly under an area, with no trailing subpath, and for a mixed-case path.